When a network file gives a node's utilities, or the weights that combine them, with an entry that is NaN or infinite, the readers take it without complaint. Such a file should be refused instead, with a message that names the node, says which of the two lists is bad, gives the position of the first offending entry, and shows its value. A non-finite entry would otherwise poison later computations without any trace of where it came from.

Two readers are involved. The XML loader's FinishUtility and FinishMau hand numberArray straight to SetUtilities or SetDefinitionDoubles. The vrx reader's ReadDefinitionStatement hands on whatever ReadNumbers produced. Neither checks that the numbers are finite. I want one shared wording for this refusal, so I'm putting the text builder in definition support next to TableRefusalText rather than repeating it in each reader. It takes the node id, a `what` ("utilities" or "weights") and the raw values with their count. It returns the message for the first entry that is not finite, or an empty string when all entries are finite. Each reader adds its own prefix and reports the message. This needs <cmath> for std::isfinite and std::isnan.

The spelling of the value needs care. NaN becomes "nan", positive infinity "inf" and negative infinity "-inf". It goes through the sign test only after the NaN check. The index is zero-based. Tests should pin down a NaN, an inf, a -inf and an all-finite array. They should also check that only the first bad entry is named and that both readers refuse before the table is set.